Two test files each carry their own copy of a helper that reads a JSON fixture from the app-server fixtures directory and parses it. The copies can drift apart and every new test file would need another one. Test files should load fixtures through one shared helper.

Right now this test file defines a local `fixture(const char *name)`. It streams the file at `ORVANE_APPSERVER_FIXTURES "/" + name` into a stringstream and returns `json::parse` of the text. The framing tests have a copy of it that differs only in spelling out `boost::json` and returns `boost::json::value`. Nothing else in either file needs `<fstream>` or `<sstream>`. The duplication is the whole issue: a fix to path handling or to error reporting would have to be made twice. So I'll move the function into a shared test header, `fixture.h`, under the existing `test` namespace, which `encodeRaw` and `WebSocketServerPeer` already use. Each file then pulls it in with `using test::fixture;`, so existing call sites stay unchanged.

The shared version should keep the same signature and behaviour, reading from the same directory and returning a `boost::json::value`. Call sites then need no edits. I still need to check that `ORVANE_APPSERVER_FIXTURES` is defined for every test target that includes the header, probably in the build files. The existing tests that load fixtures cover the behaviour, as long as they still compile and pass unchanged.